Today mixmodel interpolates ARPA models linearly only with weights that the user supplies through -w, and it requires them. Picking good weights means guessing, or running a separate tool, then mixing. I want mixmodel to be able to choose the weights itself: given a development text with one sentence per line, it should find the weights that minimize the mixture's perplexity on that text. It should report each model's perplexity, the chosen weights, the mixture's perplexity and how many rounds it took. It should either write the mixture with those weights or, if asked, only report them without writing any output.

Right now main parses the command line, computes the weights from -w through Weights(options), and passes them to Run. Run checks that the output is not one of the inputs and opens a PendingOutput. It then calls lm::transform::Mix(models, weights, config, fd), either on a temporary ARPA that BinaryFromArpa turns into a binary model, or straight into the output descriptor. ParseCommandLine always expects at least two models plus OUTPUT, and it rejects a run without -w. Mix loads the components internally, so the caller never sees them.

Tuning needs the same loaded models that mixing uses. That means scoring the dev text with every component, then running expectation-maximization on those per-sentence scores. I plan to use the transform library's tune pieces, ScoreDev and EstimateWeights, which return a TuneResult holding the weights, the per-component perplexities, the mixture perplexity and the round count. The naive approach is to score with one set of loaded models and then call the existing Mix, which would load every model a second time. These models can be large, so I prefer to load once in Run with LoadComponents and hand the components to both tuning and mixing. That requires a Mix overload that accepts the already-loaded components. The old overload stays as a thin wrapper over it. The component header also has to drop its heavy vocabulary and ngram_table includes, using a forward declaration and a plain uint32_t for word ids, so that mix.hh can include it cheaply.

On the command line I add --tune DEV and --just-tune. Both are long options, so they go in TakeLongOptions next to -w and --binary. --tune consumes the next argument and errors if none is left. With --just-tune there is no OUTPUT: every remaining positional argument is a model, and at least two are needed. --just-tune without --tune is a usage error. So is --just-tune with --binary, since nothing gets written. Otherwise exactly one of -w and --tune must be given, which makes the check weights.empty() == dev.empty() reject both "neither" and "both". The existing structure-option check still applies on the path that writes output.

In Run, the same-file check only makes sense when there is an output. Explicit weights must still be validated by Weights before loading, so a bad -w fails before the expensive model load. When tuning, the results print to stdout at a precision of 10 significant digits: one line per model with its name and perplexity, then the weights, the mixture perplexity and the rounds. After that, Run either returns (just-tune) or mixes with the tuned weights. The tuned weights pass to Mix like user weights do, so they presumably go through the same checks. EstimateWeights should produce positive weights summing to one, but that still needs a look.

Edge cases include a dev file that is empty or unreadable; I expect ScoreDev to throw, which main reports. A model that gives zero probability to a dev word makes its own perplexity infinite, while the mixture stays finite as long as some model knows the word. The usage text gains both new forms and the option descriptions.

Tests should cover several things. First, argument parsing: --just-tune without --tune, --just-tune with --binary, -w together with --tune, neither given, and too few models. Second, that --just-tune writes no file and needs no OUTPUT. Third, that tuning on a dev set drawn from one model's domain shifts weight toward that model and prints the rounds. Fourth, that a --tune run writes the same mixture as a -w run with the printed weights.